When the clock's text changes, the pixels a glyph leaves behind are repainted by the root window. The root's visible region is the whole screen minus the holes of every shaped window above it, which for a long list means thousands of rectangles. The server clips every repainted rectangle against all of them, so each tick of the clock over the bare desktop costs far more than it should. The clock should update cheaply over the desktop. It should still let clicks through, and it must keep showing any real window that lies beneath it.

Today each character is its own small override-redirect window shaped as its glyph, and the large window's shape leaves the clock out. When a glyph changes, the exposed pixels belong to whatever is beneath. Over the bare desktop that is the root, and the root's clip is huge and fragmented. I want a plain, cheap window under the label to take those repaints. It should be stacked directly below the frame, use a ParentRelative background so it looks like the root's pixel or tile, and have an empty input shape so every click falls through.

The catch is that this window would hide any other window under the label, one that currently shows through the clock's key pixels. So it must appear only when nothing but the root lies beneath. To decide that, I query the root's children bottom-up, up to the frame. I skip our own cells and the backdrop. Of the rest, only viewable InputOutput windows count, and each is checked by its geometry plus twice its border width against the label's box on the screen. That box comes from mapping label_box_ to global coordinates, and it is updated whenever sync() runs. Root notifications come in bursts, for example while a window is dragged, so I coalesce them into one zero-interval single-shot QTimer and flush after checking. If the frame isn't found or the tree query fails, the backdrop stays away. The backdrop is created with the first cell, destroyed in the destructor, and its mapping follows sync_mapping.

A test should show that the backdrop is viewable exactly at the label's box and that no key pixel is visible there. A window placed beneath must make the backdrop go and show through. Hiding that window again must bring the backdrop back.